Nothing yet pins down how delta compression behaves at each level when memory runs out, when a caller asks it to stop, or whether its output stays byte-for-byte the same. Every allocation that compression makes should be able to fail cleanly. That includes the matcher, the encoder, zstd's and liblzma's internals and the result. Each such failure should report out-of-memory, return nothing and leak nothing. Every level should honour a stop request and not be asked again afterwards. The bytes each level produces must not depend on how the work is internally chunked, because stored deltas rely on that.

Today the compressed-delta path builds its sections, its alternative LZMA2 candidates and the frame head in plain std::vector buffers. Those buffers come from the global allocator, which the tests cannot make fail at a chosen point. The existing cancellation test only covers a single level. Part of it builds a level-1 delta with compress and then checks that decoding stops when asked. Level 1 may keep a prefix-mode frame, and decoding that kind of frame checks the stop request less often, so the test only holds if level 1 happens to pick block mode. That is fragile.

The need is confidence in three properties across every level from COMPRESS_MIN_LEVEL to COMPRESS_MAX_LEVEL. The first is that out-of-memory anywhere becomes COMPRESS_FAILURE_NO_MEMORY with a null result. The second is that cancellation works at every level, not just one. The third is that the output is stable. For out-of-memory I want to walk each allocation in turn, so every buffer the encoder owns has to go through an allocator the tests can count and make fail. I plan to switch the payloads, the temporary "other" buffers and the head in write_frame to HeapBytes. zstd_compress and lzma_compress then take a HeapBytes output. The test drives this with heap_fail_after, which probably comes from common/memory.h. Wrapping the whole call in a try/catch or an injected fake would miss the libraries' own allocations. Routing every allocation through one counted heap reaches all of them, including zstd's and liblzma's, as long as their allocators are also wired to it. I still need to check that wiring.

The out-of-memory test starts failed_at at zero and raises it until delta_compress succeeds. Until then, every failure must report COMPRESS_FAILURE_NO_MEMORY. When it finally succeeds, the result must equal the unhindered delta, never a different one that some fallback path quietly produced. I also require at least five failure points: the index, the streams, zstd's context and tables, and the result. Otherwise a broken hook would pass the test trivially. It runs on two pairs, a relinked and edited binary and an edited text, so that both block mode and prefix mode are exercised. Under AddressSanitizer the same loop also catches leaks on the unwinding paths.

For stability, golden digests of every level's output on two pairs guard the format. One pair is a rebuilt binary with a long text appended, which gives block mode a long literal stream. The other is an edited text, which takes prefix mode and, at the top levels, LZMA2 with a prefix as well, since old and new together stay within the LZMA prefix limit. The values are larger than the pieces the entropy stage feeds its libraries and larger than the matchers' stop-check periods. A change in how the work is cut up would therefore show as a digest change. A variant over a mebibyte takes minutes, so it stays DISABLED and is meant to be run by hand after such changes.

For cancellation, a StopAt helper counts the questions and answers stop at the n-th one. Each level must stop at the first question. The top level, which works for seconds on this input, must also stop at the fourth, which proves it keeps checking while it works. In every case the count must equal stop_at exactly, so nothing asks again after the answer was stop.

Finally, I fix the existing decode-cancellation test so it no longer depends on the mode level 1 picks. It should build its frame with compress_with using level_settings(1) and BLOCK_MODE_ONLY, assert the result is non-null, and take it.